The shell and editor test suites each carry their own "pump the event loop until a condition holds" helper. These copies have drifted apart: they use different names, different loop shapes and different time limits. Some give up after roughly a minute. The login-from-host fixture gives up after far fewer passes. This makes waits inconsistent between tests, and a fix to one copy never reaches the others. I want a single shared waiting helper that every one of these tests uses, so that all waits on runner windows and catalog reopening behave the same way.

At present the catalog wiring tests define `WiringWaitFor` in their anonymous namespace. It loops at most 12000 times while the condition is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and sleeping 5 ms on each pass, then returns the condition. Its comment calls that "a minute at least". Another test file defines a global `WaitFor` that is the same loop under a different name. The login-from-host fixture has a static `WaitUntil` capped at 3000 passes with `QThread::msleep(5)`. An editor test file times against a `QElapsedTimer` with a 60000 ms limit and processes events with a 50 ms cap. That makes four copies of one idea with three different stopping rules.

The cause is simple: each suite needed a wait and wrote its own. The cost comes from the differences. The login fixture's 3000-pass cap is probably the shortest of them. It waits on a whole hosted download and rebuild, and on a catalog reopening afterwards, so it is the likeliest to fail spuriously on a slow machine. Raising only that bound would leave the duplication in place.

I could have kept one existing copy, say the global `WaitFor` next to the modal-dialog helpers, and had the other files include that header. That would drag unrelated dialog machinery into every test that only wants to wait. A small header of its own, `support/WaitFor.h`, holding only the template, is the cleaner dependency. Keeping the name `WaitFor` means the files already calling it need no edits at their call sites. The others change only by name: `WiringWaitFor` and `WaitUntil` become `WaitFor`. The dialog-helper header now includes the shared one, so code that reached `WaitFor` through it still finds it.

Since the helper becomes a template in a header included by several files, there must be only one definition under that name. Every local template has to go, including the static member in the fixture. Otherwise unqualified calls there would keep resolving to the member and silently keep the short bound. The `settle` lambda in the reopen test wraps a `QTimer::singleShot` flag in a wait. It depends on the helper processing timer events, which all the copies do, so the shared one must as well. After the local helpers go, includes such as `<thread>`, `<chrono>`, `<QThread>` and `<QElapsedTimer>` may no longer be needed in some files. I still need to check each file before trimming them. The two files I have open still show `<thread>` and `<QElapsedTimer>`.

The change in behaviour is only in time limits. The condition is still checked last and its value returned, so an `ASSERT_TRUE(WaitFor(...))` fails for the same reasons it did before. Some waits will now give up later than they used to, notably the login fixture's. That only changes when a real hang surfaces, not whether it does. `FreeRunnerWindows` ignores the result of its wait, as it did before, and I leave that alone.

The existing tests are the main check. The reopen-from-queue test, both publishing runners, the style operations, and the login download and cancellation paths should all pass unchanged through the shared helper. A short test of the helper itself would also be worth having. It should confirm that a condition made true by a posted single-shot timer is seen and returns true, so the event pumping is proven. I do not plan a test of the timeout path, because it would cost a full minute.